Some source and test files no longer match the project's formatting rules. Lines run past the column limit, and some statements are wrapped where they would fit on one line. The code should be brought back into line with the formatter so that format checks pass. Behaviour must stay the same.

In the `LegacyConnectTest` fixture, `SamplerFromLocalFiles` has its signature split after the first parameter. The second parameter is aligned under the open parenthesis, and that pushes the line past the column limit. The formatter's preferred form breaks right after the open parenthesis and puts both parameters on one continuation line with a four-space indent. The function name, parameters and body stay the same. This is purely layout, so there is nothing to reason about in terms of behaviour.

The same kind of pass is needed in the other files that drifted. Conditions that fit on one line get joined, and long `std::max`, `WaitUntil` and Eigen expressions get rewrapped. I will let the formatter do the rewrapping rather than hand-wrap, so the result stays stable on later runs. No test needs to change. The check is that the suites still compile and pass unchanged, and that running the formatter again produces no further changes.